The main window has a conversion strip panel (GroupBox10), but nothing drives it, so users cannot convert between units inside the app. The window should own a working unit converter hosted in that strip, so the conversion feature actually does something.

MainWindow already holds its tabs and panels, some by value like settings and some by reference, including conversionStrip (GroupBox10), which sits just before selectVehicle. Nothing in the window owns any conversion logic, so the strip is an empty container. I plan to add a UnitConverter member, declared in app/unit_converter.h, and place it right after conversionStrip. Its constructor probably needs that panel, and C++ initializes members in declaration order, so putting it after conversionStrip means the panel reference is bound before the converter is built. That is why I add a value member here and do not create the converter later or inside some tab.

The header include has to go in, and the MainWindow constructor's initializer list needs an entry for converter in matching order to avoid -Wreorder warnings. I still need to check how UnitConverter wires its controls into the panel. A test should build a MainWindow and confirm the converter's controls are parented to conversionStrip, and that a sample conversion gives the expected value.